The perspective photo span blitter always reads the destination row and blends into it, even when the photo pixels it writes are fully opaque and the layer alpha is full. Inside a photo nothing of the background survives, so that read and blend is wasted memory traffic and arithmetic on every frame of every built-in theme at 1080p. Fully opaque spans should be written straight to the row without reading it, and the output should stay unchanged. We also want a way to benchmark the built-in themes on their own, so the gain can be measured per theme.

Right now perspectiveSpanSse2 (and its AVX2 twin) samples four texels per output pixel and mixes them bilinearly into two 16-bit halves. It then loads the target row, or a scratch copy of it when fewer than four pixels remain, and runs over() on each half with alpha16 and withAlpha. Finally it packs and stores. The target load and the two over() calls happen for every group, even though, with withAlpha false and a sample alpha of 255, the blend just reproduces the sample.

I plan to compute the bilinear sample first and pack it to bytes. That packed value tells me whether every pixel's alpha byte is 0xff. I OR the packed value with a mask that sets every byte except alpha (0x00ffffff per pixel) and compare it bytewise against all ones. If movemask gives 0xffff for SSE2, or -1 for AVX2, every alpha is 255, and when withAlpha is also false I store the packed value directly and skip the target load. Any other case goes through the existing over() path, which is unchanged. I test after packing, not on the 16-bit halves, because one movemask over the packed bytes is cheaper than checking two halves.

Edge cases. Pixels near the photo's edge, where bilinear filtering mixes in transparent texels, have alpha below 255, so the group falls back to blending. The tail group still gets its partial memcpy into part and back out, so lanes beyond n only touch scratch memory, and the opaque test on those lanes only affects speed, not output. One thing still needs a look: whether over() with full alpha gives byte-for-byte the same result as the raw sample. The shortcut assumes it does.

The AVX2 function needs the identical change. The benchmark tool gets a --themes mode that renders themes 1 to 6 with the same 12 photos and compares each against its encode-only baseline. For tests, the SSE2 and AVX2 outputs should match the scalar reference on fully opaque spans, on spans whose edges are partially transparent, on tails where n is less than the vector width, and with alpha below 255.